Several test child programs each open a durable simulated phone folder in virtual time and install a key-echoing translator, and each repeats the same setup and teardown code, including a small translator class. The test files that compare phone folders also each carry their own copies of file-reading, file-writing and folder-snapshot helpers. When one copy drifts, the tests no longer set up or compare things the same way. Each should be written once and shared, so the children and tests behave identically.

In this child program, main opens a SimPhone from the first argument. The options are virtual time, durable, no creation if the folder is missing, and a start tick of 0x00010000. On failure it prints the error to stderr and returns 2. It then installs the phone, stores it in g_phone, and sets a local KeyTranslator. That translator widens the key and appends " %s" for "status.waiting_for". At the end main clears the translator and resets the phone. Another child program has the same block, except that it opens argv[1], and the folder tests repeat Slurp, Put and Snapshot.

I'll move the phone and translator setup into a shared ChildPhone in tests/support. Open(path) returns null on failure, and probably prints the error itself, since callers only return 2. Phone() hands back the SimPhone, and resetting the object tears everything down. A plain helper function would still leave each caller holding the translator's lifetime and the SetTranslator(nullptr) call. An owning object ties teardown to one reset. The order matters: this main advances the virtual clock by 1000 after ShutDown, while the phone is still alive, and only then resets child. The destructor has to clear the translator before releasing the phone, just as the old code did. The other child reads Faults through the local phone rather than g_phone, so that has to change too. The folder helpers go into tests/support/FolderFiles under a folderfiles namespace.

Tests should show that each child still returns 2 for a missing folder. The recover path should still print "recovered". Translated "status.waiting_for" text should still carry the format placeholder. Folder snapshots should still ignore -shm contents.